The terminal view's keyboard and mouse handling falls short of what hosts expect. Shift is not carried into encoded keys. Alt combinations are not reliably sent to the host. Keypad keys with Num Lock on do not follow application keypad mode. Mouse moves with no button held never reach a host that asks for any-event tracking. Users also need a per-session choice between xterm conventions and a compatible key table, and a way to let Alt reach the menus instead.

At present the header declares keyPressEvent but no keyReleaseEvent. The ShortcutOverride path calls encode_key with the host's console_type alone and claims a key only when Ctrl is held or the key is named, so Alt+letter can be eaten by shortcuts. The encoder now takes a key_setup: console type, key mode and whether Alt sends escape. I'll add a private key_settings() that builds it from session settings, so every call site agrees. I'll also add view_key() for keys the view keeps for itself. Alt pressed and released alone should probably still open the menu bar when Alt doesn't send escape, so I need keyReleaseEvent and an alt_alone_ flag. Any other key in between clears that flag.

For the mouse, turning on mouse tracking sends bare moves. Without a filter that would flood the host, so last_motion_ keeps the last cell reported and only a change of cell is sent. host_buttons_ has one bit per button whose press went to the host, so a release is only forwarded when the press was. Tests should pin down modifier sequences in both key modes, keypad bytes in application mode, and the Ctrl rule the compatible table keeps.